Info pages driven by their JSON content can only show or hide controls, one per step. Several pages need more than that, and so they cannot be expressed today. The Helium animation and the Lithium/Beryllium page are examples. These pages need to do more things from content: set captions, colours, pictures and enabled state; start and stop timers; run actions when the page loads; react to other arrow buttons; and blink between two states on a timer. Some pages also need to keep their arrow clickable after the last step. Content mistakes, such as unknown keys or a property that does not fit a control, must be reported clearly.

At present the InfoPage constructor reads "page.steps" as arrays of strings. Each string goes through parseStepItem, which matches an optional "-", a name and an optional "(n)", and yields an Item of name, index and show. Each item is checked with content.find, and revealStep then calls setVisible on the item's control. Beyond that, a page can only be shaped through the hooks afterStep and RevealLastStep. Anything richer needs a hand-written subclass, as Moleculesnoble2 does with its own BlinkOn. An unknown key in "page" is silently ignored, and a step entry that is not a string turns into an empty string that fails the step-item pattern with a confusing message.

I want one small script form that serves steps, load, button clicks and blink phases alike. Each of these becomes a PageScript, a list of StepAction. A bare string is still a show or hide, so existing content keeps working. An object with "start" or "stop" drives a timer. An object with "set" plus property keys changes captions, colours, picture and enabled state. Putting all four uses through one reader and one run() avoids four parsers that drift apart. I prefer it to adding more virtual hooks, because the point is to move page behaviour into content.

The reader must check everything at load time, because a mistake found at a click is a mistake found too late. It needs the window content, so it is a small class holding the content and the "where" prefix, and its messages name the field path, such as "steps[2][0].set". Each property narrows the set of control kinds it can apply to. A caption, for example, does not fit a Shape, so setting caption together with borderColor leaves no kind that fits, and the empty list then accepts every target. "enabled" narrows nothing. Timer actions accept only timers. A "-" makes no sense under "set". I also want ranges such as "Label1(3..7)", so parseStepItems expands a range. Indices above 32767 and empty ranges are errors. parseStepItem remains for single items and refuses a range.

The "end" key handles the twins of page 65. With "arrowOff", the default, things behave as today. With "barOnly", the bar still loses its arrow but Label3(4) stays enabled, and revealStep must do nothing once the counter has reached stepCount. For the None counter it must also do nothing after the single reveal, or clicks would keep counting. "buttons" maps other Label3 indices to scripts. Those indices must exist in the nav array and must not be the menu, previous or next button. navButtonClicked looks in this map first, before falling back to index 4. "blink" names a timer and takes exactly two phases. It toggles either BlinkOn or PageStep, so BlinkOn moves from Moleculesnoble2 into InfoPage, and the timer's _Timer handler is wired with onPlain. The constructor also takes a contentName, so that two classes can share one JSON.

Other parts need follow-up. Steps now hold StepAction rather than Item, so the walk test must read only the Show and Hide actions. It must skip pages whose arrow has a button script, and it must allow Label3(4) to stay enabled when end() is BarOnly, which means a hasButtonScript accessor is needed. The page table gets Atomsanimation and Atomslithium classes, and resetWindows has to forget the Beryllium twin.

Tests should cover the following: range expansion and its errors; a single item rejecting "..". Unknown page, blink and property keys should raise errors, and so should properties that do not fit the target's kind. Set should apply each property to the right control type, load should run on Form_Load, and a button script should replace the default step. Blink should alternate its phases, and with BarOnly the arrow should stay enabled and the step count should stop at the last step.